The MySQL helper header includes the whole database bridge header only to get the raw field kind used by `rawFieldKind`. The streaming types (field kinds and header/row callbacks) should be reachable without the bridge class, so the MySQL and result-reading code stop depending on it.

Today this header includes DatabaseBridge.h, and `rawFieldKind` returns `DatabaseBridge::RawFieldKind`. The header needs nothing else from the bridge. ResultStream and BridgeSession are in the same position: they spell their callbacks as `DatabaseBridge::StreamHeaderCallback`, `RawStreamRowCallback` and so on. So low-level reading code pulls in the bridge class just to name a few stream types, and the headers become tangled. I am putting the field kind and the four callback types in a small BridgeStream header with shorter names (`HeaderCallback`, `RowCallback`, `RawHeaderCallback`, `RawRowCallback`). Every user then names them through it. Keeping aliases on DatabaseBridge would leave the dependency in place.

In this file I swap the include and the return type of `rawFieldKind`. Its definition changes only in the type it names, so the Binary check and the switch on `field.type` behave as before. Some files probably got DatabaseBridge.h through this header without including it themselves, and they still need a look. A build of all the code that uses these types is the real check. A test should confirm that `rawFieldKind` still maps fields to the same kinds, with binary fields giving Binary.